The HTTP response reader writes every diagnostic (overflow, failed buffer growth, a chunked body that ends early, parse failures) under the fixed function name "COM_SubSendHttpCmd". That holds even when the reader is driven from somewhere else, such as the test harness or the fuzzer. Whoever builds a reader should decide which source and function name its messages carry, so that log lines point at the real caller. The exchange that reads responses today should keep reporting under its current name, so existing logs read the same.

Today HttpResponseReader calls COM_Message itself, with kSource, a line number and the literal "COM_SubSendHttpCmd". It does this in fail(), in append() when the count would overflow INT_MAX - 1 or when growing the buffer fails (reported only once through grow_reported_), and in finish() when a chunked body stops before its last chunk or when the final realloc falls short. The reader has no idea who is using it, yet it names a caller. Any other user inherits that name, and the class cannot be reused without its logs being wrong.

The project already has a Reporter type in dvr_internal.h, with DVR_REPORTER and DVR_REPORT_TO macros, so I will use it rather than add a second string parameter for the function name. The constructor takes a const Reporter& and the reader stores a copy in report_, which is declared before content_ so the initializer order matches the member order. fail() already receives a line and a formatted text, so it calls report_(line, "%s", text) directly. Each other site uses DVR_REPORT_TO(report_, ...), which probably fills in __LINE__ the way the old calls did. That way the line numbers still point into the reader, while the source and function come from the caller. I am choosing not to give the parameter a default, because a default would quietly restore the wrong name for new callers.

Every construction site needs updating. The exchange passes DVR_REPORTER(kSource), which should probably produce the same name it logs under now. That needs a check, because the macro likely takes the enclosing function's name, and the enclosing function should be COM_SubSendHttpCmd. The test helper read_response and the fuzzer lambda both construct readers too, and they pass an explicit Reporter("MODULES/COMMON", "COM_SubSendHttpCmd") to keep their expectations unchanged. Adding the include to the header pulls dvr_internal.h into every file that uses the reader, which seems acceptable.

Tests should confirm that each failure path (an overflow, a truncated chunked body, a failed grow) produces exactly one message, and that the message carries the source and function passed in, not a fixed one. They should also confirm that the grow failure is still reported once even when many chunks are lost.